The Access conversion tests built on the fake reader repeat the same steps every time: write out the reader's script, run the conversion, check it worked, open the converted database. Each test spends several lines on this before it checks anything, and the relationship test checks fields one index at a time. The table of exact-value checks also holds a couple of cases that other rows already cover. I want these tests shorter so each one reads as what it verifies, with the same coverage of behaviour, in line with the cleanup going on across the other test files.

Today each `LectorFalso` test does the same thing. It calls `Preparar` with the scripted reader output, declares an `access::Conversion` and an `EngineError`, asserts that `Convertir` succeeds, and then calls `Database::Open` on `falso.db` with `Database::Kind::User`. That is four or five lines of ceremony per test, copied almost exactly. In `ATableThatFailsIsReportedAndTheOthersConverted` the open comes later, after the table checks, which makes the pattern a little harder to spot. The other test files are moving to shared helpers like `test::OpenDatabase` for the same reason, so this fixture should follow.

I'll add a member to the fixture that takes the reader script and a `Conversion&`. It prepares, converts, and returns the opened database. The `Conversion` has to stay a parameter, because several tests inspect `c.tablas`, `c.relaciones` and `c.notas` afterwards. Since the helper returns a value, I can't use `ASSERT_TRUE` inside it. Instead I'll use `EXPECT_TRUE` on the conversion, with `err.description` streamed in, and leave the `ASSERT_TRUE(db)` to each test. If conversion fails, the test still reports that failure clearly. It may go on to a few extra checks before stopping, and I accept that. Calling `Preparar` plus `Convertir` inside the helper, and not reshaping `Convertir` itself, keeps the one test that wants conversion alone without opening, the cancel test, untouched.

Opening the database before the table checks in the "fails and others converted" test is harmless. The checks on `c` don't depend on the database being closed, and the later queries against `Mala` and `Buena` look the same as before. Where a test still needs an `EngineError` afterwards, for `db->Relations(err)` or `db->TableDefs(err)`, I'll declare it just before use, since the helper no longer leaves one in scope.

For `MultiFieldRelationshipsAreGroupedInFieldOrder`, the current test asserts a size of 2 and then compares four fields by index. I'll build a single string of `Name<-ForeignName` pairs in order and compare it to "Id<-IdPedido AnyoPedido<-Anyo ". This still pins down the count, the order and both sides of each pair. A failure now shows the whole grouping at once, not each mismatched index separately. It also avoids indexing past the end if the count is wrong, which is why the old `ASSERT_EQ` on the size was needed.

In `ValuesSurviveExactly` I'll drop the `ShipRegion is null` count and the `[Order Details]` UnitPrice for order 11077, product 14. These are probably redundant. Nulls staying null is already checked by the `Region is null` and `Region = ''` pair on Customers. Currency precision is covered by the Freight value, the whole-number UnitPrice, the summed Freight, and the muestra Cost row. The remaining rows should still say everything the removed ones said.

Nothing here changes production behaviour, so the check is that the whole suite still passes. In particular, the empty-text/null/currency test, the failing-table test, the relationship test and the type-code test should keep their assertions with no change in meaning. Each of them should now fail at the helper's expectation, with the engine's description, if conversion breaks.